Page 2 of the main form lists the enclosed annexes only from the boxes the user ticks on the persons page ("Anlage" tab). When the return itself prints Anlage KAP, SO, N, GSE, V, Kinder or FW, page 2 can leave them out or give too low a count. Page 2 should declare every annex the return prints as well as the user's own ticks. A check should also name annexes that are ticked but have no data. Separately, "Mit Voranzeige" should show one paper prompt and one preview of all ticked sheets, not one preview per sheet.

Today the page 2 values in `Blatt12Wert` read the annex fields directly. Fields 1, 3 and 6–17 come from `kreuz(Feld::AnlKap)`, `wert(Feld::AnlVZahl)` and the like, so they are whatever the user ticked. The automatic selection in `AutomatischeAuswahl` already knows which annex forms the run will print, but that knowledge never reaches page 2. A return whose annexes are filled in but not ticked therefore declares nothing, and that is the real problem. The preview branch of `FormulareDrucken` has a different problem. It walks the items like a normal print run and issues one non-direct job per ticked sheet, each with its own paper prompt.

For the annexes I want a single place that answers "what does this return enclose?" I put it next to `AutomatischeAuswahl` and let page 2 and a plausibility check both use it. A private helper reads the printed annexes off the selection by the first item of each pair. KAP is item 12, SO is 14, N for the taxpayer is 8, GSE is 16 and FW is 18. N for the spouse is item 10, and it counts only under `Feld::Splitting`, which matches page 2's joint-only field 7. V can come four times (items 20, 22, 24, 26), and children two (items 4 and 6). The flags are then the OR of printed and ticked. The counts take the max of the printed count and the user's count, so a user who enclosed more V forms by hand keeps that number. The user's count is taken only when it lies strictly between 0 and 100, rounded, and otherwise it is 0. Anlage AUS and Land have nothing printed, so they stay purely user-driven.

The check `AngekreuzteAnlagenOhneDaten` lists a ticked annex that is not printed, named as page 2 names it ("Anlage KAP", "Anlage V", ...). For V and Kinder a user count above the printed count also counts as ticked. Those annexes are treated as covered only when something prints and the user count does not exceed it. Whoever runs the plausibility checks probably still needs to call this, and that needs a look.

For the preview I considered keeping the loop and merely suppressing prompts. But the viewer is meant to show all sheets at once, so `Druckauftrag` gets a `blaetter` vector. The preview path collects the text and sheet of every ticked item, asks once, and sends one job with `blatt` set to the first sheet, `direkt` false and the full list. It returns 1, or 0 when nothing is ticked or the prompt answers "Abbrechen". To avoid duplicating the prompt wording I factor it into `Papierfrage`, which joins several item texts with "\r". The normal loop calls it with a single text, so its prompts read as before. The code that actually runs a job probably needs to learn to show `blaetter` when it is non-empty, and that needs a look.

`Blatt12Wert` switches its annex cases to the new struct. Flags go through `Kreuz`, counts through `betrag`, and field 7 still goes through `nurEhegatte`. The header declares the struct and both functions.

The tests should pin down the following. A preview with three ticked sheets yields one prompt listing all three texts and one job with blaetter {11, 12, 14} and `direkt` false. A cancelled prompt yields 0 with no job, and an empty selection yields no job. For the annexes, a table of cases should cover nothing set, and printed KAP plus two V and two Kinder counted from the flags. It should cover ticked KAP plus a V count of 2 without data, which both show up in the check. It should also cover the spouse's N, which is declared only when filed jointly.